Two problems show up in the host commands a test script uses to drive the app.

First, the "page" command makes the shown web view follow a link even while that page is still loading. Links and scripts belong to a loaded document, so the step should act on the finished page, not race its load.

Second, when a touch step types into a secure or lock-code field and fails because it never reached the view, the failure answer does not carry the secure marker. The runner then echoes the typed text in its report of the failed step. It should hide that text exactly as it does for a successful step.

Today the "page" handler finds the shown WebView and follows the link right away. It uses navigateFromSubframe when a frame is given, and another path otherwise. Nothing checks whether the view is still loading, so a script that opens a page and then follows a link acts on a document that has not arrived. The fix is for the handler to first ask web->isLoading() and, if a load is pending, call finishLoad() before following the link. I considered failing the step with a hint to finish the load first, but that pushes bookkeeping onto every script. A link is only meaningful in a loaded page, so finishing the pending load is what a user would expect. The help text for "page" has to say this: "once its pending load finished". The finish=true option still only governs the new load the link starts.

In touch, the secure marker is added only on the success path, where the code builds a dictionary with "secure": true and passes it to done. The early return for "did not reach the view" goes straight through fail, so that answer has no result. Probably the runner then prints the typed text in its echo of the failure. I'll move the dictionary into a small helper in an anonymous namespace, so both paths build the same value. On failure I'll keep the fail() answer, with its optional keyboard/manual-clock hint unchanged, and set "result" on it when secure is true. That depends on the runner reading result on failed answers too, which I should still confirm.

Tests should check two things. First, a page step issued while a load is pending ends on the linked page. Second, a failed touch into a secure field returns result.secure true, and the runner's failure echo leaves out the typed text.